Parse state for walking a track's raw chunk currently lives on the Track itself. That ties one cursor to the shared encoded image, so two readers cannot walk the same track independently, and the encoder has to reset it. Each reader should own its position instead.

Today Track carries a RawReadState member, reading, alongside image, holding cursor, runningStatus and nextEventTime. Encoder::Run resets it to a default after writing a new image. Because the state sits on the track, anyone walking the chunk (the sequencer, the file writer, probably others) shares one cursor. A second reader would clobber the first, and forgetting the reset after re-encoding would leave a stale cursor pointing past a changed image.

I'll move RawReadState out of Track into the header that already defines RawEvent and LastTick, next to the raw-chunk reading code. Its defaults stay as they are: cursor 0, no running status, nextEventTime at NoEventLeft. Then I'll drop the member and the reset in Encoder::Run. I still need to look at every use of track.reading and give each walker its own state. A test should walk one track with two independent states and check that both see identical event sequences.